The blocking-work gate in the run_blocking tests is heavier than it needs to be. It hand-rolls a mutex, a condition variable and two flags for a one-shot open signal and a reached flag. It also probably leaves a waiter hanging if the test stops early. I want a simpler one-shot gate whose state the test can poll directly.

Today Gate keeps a mutex, a condition variable and two bools. pass() locks, sets reached, notifies and then waits on the condition variable until open turns true. release() sets open under the lock. was_reached() exists only so the test can read reached under the lock. All of that is a one-shot latch plus a flag. A std::promise<void> with a shared_future expresses the latch directly: pass() marks reached and waits on the future, and release() calls set_value. reached can become std::atomic<bool>, so the test's wait_until polls reached.load() and the locked accessor goes away.

A possible side benefit, which I'd like confirmed, is about a test that bails out through an ASSERT before calling release(). If the promise is then destroyed, the shared future becomes ready with a broken-promise error, and a waiter in pass() that is still blocked in opened.wait() wakes instead of hanging. That matches the NetHost test's move to release a held lock so its test ends too. One edge case is that release() must run at most once, because a second set_value throws. The test itself should still pin down that other work finishes on the single worker while the blocking work is parked at the gate, and that the blocked result arrives once the gate opens.